The database connection gives no way to tell how many write transactions it has committed. Without that count, tests and measurements cannot check what SQLite costs a transfer, for example that a download's plan and its temporary file name are stored in one commit. They also cannot check that completed files' rows are removed together after a shared folder sync. We want the connection to report a running count of committed writes.

Right now CDbConnection wraps a Poco SQLite session. In connect it installs its own busy handler, onBusy, on the raw handle and holds the kept statements. Nothing observes commits. Work elsewhere merges writes: storeTempPath now takes the plan, and a PlacedWaiter removes rows for every file a folder sync covered that do not go with their group's. That only pays off if the number of commits can be measured. Counting in Batch or runSql would miss commits SQLite makes on its own (autocommit statements). It would also count batches that roll back. SQLite's commit hook fires exactly once for each transaction that really commits, so I register a static onCommit next to the busy handler, passing the connection pointer in the same way.

onCommit increments an atomic uint64 and returns 0, since a nonzero return would turn the commit into a rollback. It runs on whichever thread commits, and the reader may be on another thread, so the counter is std::atomic. Relaxed ordering is enough for a counter that only gets sampled. writeCommits() reads it, and <cstdint> is needed for the type. A read-only connection should simply stay at zero. A test should take the count before and after storing a plan with its temp path and expect an increase of one.